Effect animations (GW\EFFECT\EFFTABNN with EFFDATNN) cannot be written or inspected today. We want to build them from frames, placement kind and a flag saying the owner acts where it stands. We also want the dump and render commands to read them as the battle does. Without this, effects cannot be authored or checked.

The header today declares writers for the background list, the portrait list and a fighter's pose files, but nothing for effects. An effect is an ordinary image set pair except for one thing: the table's first word is not the first frame's offset but a header. Byte 0 holds the placement kind and byte 2 is non-zero when the owner does not approach. That first offset is always 0, so the battle can read the frames with 0 in its place. So I don't need a new format. I can reuse BuildImageSetPair and overwrite those four bytes. If the table comes out shorter than four bytes, I pad it. The declaration returns ImageSetFiles, so this header now includes content/images.h. I document the placement values, including the party/opponent asymmetry of kinds 1 and 2, in the comment.

The tool side needs to know the EFFTAB/EFFDAT names. It should strip the header, putting 0 back, before reading entries. Dump should report "placement" and "noApproach", and the usage text needs updating. A test should build a two-frame effect with placement 2 and noApproach set. It should then check that dump shows those values, that the first entry's offset reads 0 with the right width and the second entry's yOffset is right, and that render succeeds.